The filter page test carries its own private helpers. One builds the service reply envelope and one wraps a body as a fake-server answer. The class also has methods that load the demo configuration with its label badges and that check whether every poster in sight has arrived. A studio detail page is being added, and its tests need the same helpers. Copying them into each browse page test would let them drift apart. The wanted outcome: these helpers live in one shared place, the browse page tests use them from there, and the filter page test's behaviour stays the same.

Today the filter page test defines `envelope` and `answer` in its anonymous namespace. `answer` always gives status 200 with a JSON content type and an optional delay. Inside the test class, `loadDemoConfig` asks the fake service for `/tvapi/Index/getAppConfig`, saves the `data` object into the application, and waits up to 10000 ms. `postersInSightArrived` collects the on-screen `MyImageView`s that want a request and requires at least one, with all of them holding an image. A studio detail view is coming, and its tests will need exactly these pieces. Leaving them private to one test file invites copies.

I'm moving them into a header-only support file under `TestSupport`, next to the existing `inWindow` helper. Inline functions in a header are simplest here because each test is its own executable. `loadDemoConfig` was a member that used `this` as the Http context, so the shared version takes the context object as a parameter. The filter test then passes `this`. The shared `answer` gains an optional status argument that defaults to 200, so existing calls behave the same while new tests can fake an error reply. `envelope` keeps its default code of 1. I can keep `listPage` and `titles` local because they are specific to the filter list. In the test file I'll add `using` declarations for `answer`, `envelope` and `postersInSightArrived` so the existing call sites read unchanged. I'll also include the new header.

The shared header also gets a `saveShot` that writes into `outputDir()`. The filter test keeps its own `saveShot` for now because that one takes a window size. I'll leave that member alone rather than force the signatures together in this step.

One thing to watch is the test class's `loadDemoConfig` member. It has to go entirely, so no name clash or stale definition is left behind once setup calls `TestSupport::loadDemoConfig(app, this)`. There is no new behaviour to pin down. The existing filter page tests must still compile and pass with the same replies, configuration and poster checks. That shows the moved helpers behave identically. The studio detail tests will then exercise them from a second caller.